When a file changes on disk while it is being scanned, and insertion planning also fails, the user is told about the planning failure. That failure is often just a side effect of the file changing, such as a read into its image going wrong. The user should instead be told that the file changed, since that is the real cause.

Right now `insert_into` builds the plan with `texinsert::plan_insertions` and first checks `plan.failure`, stopping with that text if it is non-empty. Only after that does it check `texinsert::changed_under(file, view)` and report `kit::Fault::file_changed` through `kit::io_failure_text`. So when the file was modified during the scan and planning also failed, the user sees the planning failure. That message is probably a consequence of the change, for example a read into the image that came up short or inconsistent, so it points the user at the wrong problem.

I will swap the two checks so the changed-under test runs first, and add a comment saying why the order matters. Since both paths stop, the outcome differs only when both conditions hold. A file that changed with a clean plan still stops the same way, and a failed plan on an unchanged file still reports `plan.failure`. Reporting both messages together would add noise when the change is the root cause. A test should build a case where the file is altered during the scan and planning fails, and assert that the file-changed text is what gets reported.